Tests can only create specialists initialised with the host's real definitions database wrapper. I want tests to be able to initialise a specialist over definitions they control, such as a wrapper around the real ones, so they can check behaviour when definitions answer differently. Existing tests must keep working unchanged.

The fixture's Make<T>() adopts a new T and calls Initialize with m_db->GetSpecialistDBWrapper() and &m_client. The wrapper is fixed, so a test cannot place its own ISpecialistDBWrapper between the specialist and the database to intercept or alter lookups. A specialist only sees definitions through what it gets at Initialize, so that argument is the place to vary.

I will add an overload of Make that takes an ISpecialistDBWrapper*, and have the no-argument form forward to it with the default wrapper. Then construction and initialisation stay in one place and existing callers need no edits. I'm also exposing the default wrapper as Definitions(), so a test-side wrapper can delegate to the real one without reaching into m_db. The caller owns the passed wrapper and must keep it alive as long as the specialist. A test should show that lookups go through the supplied wrapper while events still reach m_client.